Saving a tile count list over an existing workbook is unreliable, and each file writer in the application protects its target differently. The workbook export writes a hidden temporary file and renames it over the target, which probably fails on Windows whenever the file already exists. The CSV export, archive creation, pattern files and tile pictures each do their own variant, with different error wording. Every export and save should replace its target only when complete, leave the old file and no stray partial file after a failure, and report problems the same way.

Today ExportTileCountsXlsx makes a QTemporaryFile named after a dot and the target's name beside the target, closes it, lets libxlsxwriter write to that name, then calls std::rename onto the absolute target path. If the rename fails, the export reports that the workbook cannot replace the file. On Windows, std::rename probably refuses an existing destination, so re-exporting to the same name can fail every time. ExportTileCountsCsv instead goes through QSaveFile. CreateArchiveFromFolder writes to a ".part" name, removes the old archive, and only then renames. A failed rename there leaves no archive at all. The tile library and project-folder code each wrap QSaveFile with their own helpers and messages, and the pattern code uses QSaveFile directly with its own messages.

I want one writer in base, next to errors.h, that owns the partial file, its removal on failure and the final replace. Each caller then only says what to write. I'm not using QSaveFile everywhere, because libxlsxwriter and libzip write by file name and can't take a QIODevice. That's why the writer exposes partialPath() for those libraries alongside write() for byte streams. The export keeps its own check that the target's folder exists, so that message stays specific. A libxlsxwriter error goes through the writer's fail() with the lxw_strerror text so it reads like other write failures. The CSV path shrinks to a single whole-file call, and the project folder's copyFile becomes a shared atomic copy.

Errors must never leave a partial file in the user's folder. The writer's destructor has to discard the partial file when commit() is never reached, including when fail() or writeWorkbook's error path throws. In tile_library, the source file's writer is only created when the source isn't the input, hence the optional. The existing rollback that removes the ready picture when the source commit fails stays. Moving errors.h from core to base means every file that includes it needs a look.

A test should export a workbook and a CSV over existing files and confirm both are replaced. It should force a workbook failure and confirm the old file is byte-identical and the folder holds no leftover partial file. It should also confirm that a missing folder still reports that the folder does not exist.